The Homebrew page has two problems. First, it gets stuck on whether Homebrew is installed. If someone installs or removes brew while the app is open, the start view ("Homebrew isn't installed" versus the manager with its scan button) does not update until something unrelated happens to redraw it. It should update the next time the page is shown or a scan runs. Second, "rerun in Terminal" fails silently when Terminal cannot be opened. The page should say what went wrong, and clear any stale message when the rerun works.

Right now `brewInstalled()` calls `brew::find_brew()` every time it is read, and nothing tells the page when the answer changes. The QML binding reads it once and keeps that value until some other notification redraws the page, so installing or removing brew mid-session never shows up. I'll make it a cached field, `brew_installed_`, set in the constructor. A private `look_for_brew()` will re-check and call `notify()` only when the value actually flips. I'll call it from the view's `each_shown()` hook, from `scan()`, and from the scan job's completion callback, so a scan that discovers brew is gone updates the title as well as showing the error. The alternative would be to notify on every read or poll the file system, but that redraws for nothing, while checking on each showing and each scan matches when a user would expect the page to notice.

In `rerunInTerminal`, the current code throws away the result of `kit::open_script_in_terminal` with a `(void)` cast. I'll keep the result. On failure I'll set the error from `kit::terminal_failure_text`, so the wording ("Could not open Terminal: …") matches the optimize and doctor pages. On success I'll clear the message. The clipboard should still get the line either way, because the user can paste it by hand when Terminal won't open.

Tests should cover a page starting without brew, adding a fake brew, and calling `shown()`, which should flip the title to the manager. Removing brew and clicking scan should flip it back and show the not-installed error. For rerun, success should leave the error empty. An unwritable temporary folder, or no terminal on PATH, should give an error beginning "Could not open Terminal: ", and the clipboard should still be filled.